The program's file filters leave out several common media types. The open dialog's Video filter stops at *.MTS, so Blu-ray *.M2TS streams are missing. The Audio filter has no Opus, .oga, .m4b audiobooks, .weba, Core Audio .caf or Sony Wave64 .w64. Users have to switch to "all files" to pick these, and files of these types are probably refused when dragged onto the file list. All of these types should be listed in the combined, video and audio filters and accepted by drag and drop, with Opus also offered as an output format.

Right now the open dialog builds three filters from two extension lists: a combined "Video and Audio Files" filter and separate video and audio filters. The video list ends at *.MTS. The audio list ends at *.IMC *.TTA, and *.TTA already appears earlier in that same list. Dropped files are probably checked against these lists as well. The existing drop test keeps listed local files (.wav, .avi, .mp) and rejects a README, a folder and a remote https URL. An Opus file would get none of that handling because the lists do not contain it.

The fix is to extend the shared extension lists and not to special-case the drop or dialog code. That way the dialog filters and the drop check both pick up the new types from one place. On the video side I append *.M2TS. On the audio side I append *.OPUS *.OGA *.M4B *.WEBA *.CAF *.W64, keeping the existing order so the filter string changes only at its tail. I leave the duplicate TTA alone because removing it would change the current string for no user benefit. Separately, the output format combo gains *.OPUS after *.AU, which takes it from 15 to 16 entries. The startup test has to follow that.

For the tests, the dialog test should spell out the full expected video and audio strings and the three-filter layout, so any reordering gets caught. The drop test needs a real Opus file. I make one from the existing tone with ffmpeg and libopus, because the drop path may probe the file and a fake file could be rejected for the wrong reason. The opus URL goes last in the dropped list, so the expected captions become music, clip, odd, opus in that order.

The dropped URLs are not deduplicated against files already in the list. The follow-up drop of music onto the ListView's viewport adds one row, as before, so the row count goes from 4 to 5, and no message boxes should appear. This test also depends on the ffmpeg build in the test environment having libopus. Other test files are growing ffmpeg-based helpers at the same time, so that dependency probably already holds.